When a colleague's line that we watch is ringing, there is no way to answer that call from here. The contacts tree and the speed dials should let the user pick up a call ringing at a colleague's phone. If it can't be done, the user should see why.

LineManager already holds the slots and the ColleagueLines watcher. The watcher knows each watched number's state, but only the SIP line that watches colleagues can pick up their calls. The contacts panel's menus need one entry point that takes the colleague's ringing number and name and sends the request to the right slot. I'm adding LineManager::PickUpColleague for that. It asks ColleagueLines for the line it watches through (a new WatchingLine accessor, 0 for none). It then finds the slot whose GetLine matches and passes the request to that slot's PickUp, which shows its own failures.

I'm not falling back to the default line. A line that doesn't watch the colleague can't name the ringing call, so trying it would only fail at once with LINEERR_OPERATIONUNAVAIL and less clearly. When nothing watches, or no open slot has that handle, I show a message with QT_TRANSLATE_NOOP, which is why QCoreApplication is included. The 0 check guards against matching a slot whose line isn't open. Tests should check that the request reaches the watching slot, and that the message appears when no line watches or the watching line is closed.